Show figures and the report can be computed from times that 64-bit nanoseconds cannot hold. A cut log whose clock was set back and forth, or a show dated close to 2262, can make the sums and steps over its times overflow. The result is negative on-air time, a negative share or shot average, or a rhythm with runaway buckets. Reading should also refuse times outside 2000 to 2200. Whatever the times, the rhythm must stay within the number of buckets asked for and cover the show exactly. Per-camera figures must never wrap round to negative values, and the report must still be written.

The cut log reader now takes times field by field and only from 2000 to 2200. The point of that range is that sums and steps over a show's times then stay inside 64-bit nanoseconds, which run out in April 2262. The figure code still has to be robust in two places, though. The first is the cut rhythm, where CutRhythmOf splits a span into buckets of a chosen width. The second is the per-camera totals that ShowFiguresOfLog adds up. In both, a duration can grow past what the representation holds, even when every single time is in range.

For the rhythm, the existing test RhythmBucketWidthFollowsTheLength checks that the width follows the length and that a cut at the very end still counts. What it does not cover is placement near the top of the clock. If buckets are placed by repeatedly adding a width to From, then a span ending at 2262-04-11 23:45 can step past the end of the arithmetic before it reaches To. A rounded width can also produce more buckets than maxBuckets. I want the count of buckets fixed first, never above maxBuckets. Each boundary should then be derived so that no intermediate step leaves the representable range, with the last bucket's To set exactly to the span's end. The report test at 2262 relies on the same property for its axis ticks.

For the camera totals, the log itself can say that a camera was on air for longer than the show. Picture times that alternate between 2199 and 2000: camera B is on air from 2000 to 2199 twice, which is about 398 years. That is more than int64 nanoseconds can hold. Meanwhile camera A's stretches run backwards. I do not want to reject or reorder such a log here, because the figures should report what the log says. So OnAir, Share and Shots.Average must never come out negative. Backward stretches need to count as nothing rather than as negative time. Large totals need to stay large instead of wrapping, whether by saturating or by holding them in a coarser unit. I still need to look at exactly where the shot average and share divide, so that they do not inherit a wrapped value.

The rhythm test uses a table of cases: 200 years in 120 buckets and in 1 bucket, a ordinary ten-year span, 40 minutes at 2262 in one bucket, and 45 minutes at 2262 in seven buckets. Each case has two cuts, one at from and one at to. For every case I check that the buckets are non-empty and at most maxBuckets. The first From must equal the span's start and the last To its end. Every bucket must be strictly increasing and adjoin the previous one, and the counts must sum to 2. A SCOPED_TRACE formatted with fmt::format names each case, so this file needs the fmt header.

The back-and-forth test builds five events alternating between the two cameras. It asserts two cameras, non-negative OnAir, Share and Shots.Average for each, and B's OnAir greater than the show's Length. It also checks that WriteReport still produces output, so this file needs the report header as well.